The settings, paths and game-defaults code is moving out of the app layer into a game module, and the test helpers now live in the quorvant::testing namespace. The application settings tests still point at the old app/ headers and the old test:: builder name, so they no longer build. They need to follow the new layout.

Today the application test includes app/setpathsrules.h and, from app/ui/, gamedefaultsdialog.h, qsettingsprofile.h and setpathsdialog.h. Its Application test writes an OBPZ file with test::OBFileBuilder::BW1(). Those headers are probably now under game/ and game/ui/. The shared mainframe fixture header already pulls appsettings.h and settingsroutine.h from game/. So these includes need to switch over, and the builder has to be named quorvant::testing::OBFileBuilder.

The aboutbox, helpwindow and quorvantapp headers really are app UI, so they stay where they are. I spell out the builder's full name instead of adding a using-declaration, to match the other tests that are changing the same way. Nothing about behaviour changes. The existing test, which starts from the command-line file and reruns settings when asked, should simply compile again and pass as before. I'll still need to check that nothing else in this file uses the old test:: name.